Today the program can only open one building file at a time, so comparing a reference building with a variant means reading both reports side by side by hand. Users want to compare the open building with another file, or with a recently opened one, from the Datei menu. They also want to print the comparison, so that the differences between variants are easy to document.

The Datei menu test pins down every entry in order. Today that order is Neu, Öffnen, Speichern, Speichern unter, a separator, Drucken, Als PDF speichern..., Seitenansicht and Auswertung als zweite Seite. Then come a separator, four empty recent-file slots, another separator and Beenden. The comparison feature belongs in this menu. The CLI's --compare can take its variant file straight from the command line, but in the GUI the user has to pick the file. So "Vergleichen mit …" with Ctrl+Shift+V goes right after Öffnen, together with a submenu "Vergleichen mit zuletzt geöffneter Datei" that lists the recent files. Printing sits with the other print entries, so "Vergleich drucken" follows "Auswertung als zweite Seite". It has no shortcut.

The submenu shows with the ›-marker and no shortcut bracket, just as the k-Wert submenu does. The mnemonics &V, &z and &g must not clash with the letters the menu already uses. The compare action should probably reuse the shared chooseBuildingFile and readBuildingBeside helpers in the file handling code, so that it filters, reads and reports errors the same way Öffnen does. The test has to lock in the new order and labels exactly, so that a mistake in menu placement shows up.